The CLI's help for `design` and `converter` says nothing about margins. A core is judged only at its nominal AL. There is no way to say how hot a winding may run or how much permeability it may lose at the peak current before it counts as a concern. The candidate list is sorted by a figure alone, so a candidate that runs hot or rolls off deeply can come out on top.

Users want to set an AL tolerance, a temperature-rise limit and a roll-off limit on both commands. Designs should report warnings against those limits. Converter listings should put the candidates without warnings first and optionally hide the rest. The help text must document all of this.

Today the design synopsis stops at the loss coefficients, `--save`, `--open` and `--format`. The converter synopsis ends with `--format` and `--sort`. The help describes `--sort` as a plain rising order with missing figures last and ties in catalogue order. Nothing in this help file mentions tolerance, limits or warnings. The json description of design ends with the list of figures that can be null.

Work elsewhere in the project gives a design three new inputs through its input rules. One is an AL tolerance from 0 up to `kMaxAlTolerance`, which is 30 %. Another is a hot limit in K, capped at `kMaxHotLimit`. The third is a roll-off limit from 0 to 100 %. There is also a limits structure that the warnings are judged by, and candidate rows now carry warnings. The help text has to catch up with that. The user-facing names should be `--al-tolerance PCT`, `--hot-limit K` and `--rolloff-limit PCT`.

The defaults I document are 8 % for tolerance, because that is the makers' usual figure. The others are 60 K and 50 %. I still need to check these against the values in the limits and options structures, so the help cannot drift from the code.

The tolerance option also needs to explain which figures it touches: inductanceMin and rippleMax are the worst case's. The input rules show one asymmetry. The hot-limit rule carries the flag that the rippleRatio and inductance rules also carry, while the tolerance and roll-off rules do not. That probably means a hot limit of 0 is refused and tolerance or roll-off of 0 is allowed. So I write "0 to 30 %" and "0 to 100 %" only for those two, and give no range for the hot limit.

For json, design output gains a `warnings` list of {"key", "text"} objects. I name the keys: hot, deepRollOff, nearSaturation, beyondCurve and noBiasCurve. I should check these against the design warnings header before relying on them.

For converter, I do not repeat the three option descriptions. One entry says every candidate is judged by these margins, "as for design". The `--sort` description has to change because ordering now partitions first. Candidates that raise no warning come first, then those that do, each part sorted by the key. A candidate missing the figure comes last within its own part, not last overall, and ties still keep catalogue order. `--hide-warned` drops the warned candidates entirely, matching the workbench's new checkbox.

The synopsis lines are long, so I wrap the strings across concatenated literals, as the file already does.

Tests should pin down a few things. Each synopsis must contain the new flags. Whatever tests compare the help output against the parser's accepted options should stay consistent. The converter sort should be checked on a mixed set: warned candidates follow the unwarned ones, and missing-figure rows sit at the end of their own part. Refusals should still exit 2 for a tolerance of 31, and presumably for a hot limit of 0.